Several rough edges show up when moving and selecting items on the canvas. There is no way to call off a drag halfway: Esc should put every dragged item, and the selection frame, back where they started. A finished move lands in the undo history with no name, so it should read "移动". Deselecting a large selection is slow because the panel is refreshed once per item instead of once. The clipboard and nudge history also outlive a document that has been replaced, and they refer to items that no longer exist. They should be forgotten along with the rest of the document.

Today `clearUpSelected` walks `selectedItems()` and calls `setSelected(false)` on each item. Every call fires `selectionChanged`, so `selectNode` runs and measures what is left of the selection once per item. Qt's `clearSelection()` does the same job in a single change, so I'll use it. `selectNode` also needs to respect a flag for batch operations: while reports are suppressed it should do nothing except drop the frame through `removeSelectItem` once the selection is empty. Rubber-band selection must still go through, because the band logic that promotes canvas-group members to their group lives further down that function.

For Esc during a drag, the scene has to remember where things started. I'll record the starting state lazily on the first `selectMove` in `ItemPressed` state while the record is empty. It holds each leaf from `framedItems()` with its `pos()`, plus the frame's own position. A plain click that never moves then costs nothing, and canvas groups get expanded into their leaves. `selectRelease` clears the record at every release that gets past the early return for the selecting tool. The Esc handler itself still needs writing in the key handling: it restores those positions and never turns them into an undo step. The move's `AttributeUndo` also gets its text set to "移动" so the history names it.

`forgetDocument` already resets the mouse state and `moved`. It also has to drop the drag record, the last nudge (so nudge merging can't reach into an item of the old document), and the clipboard. The destructor clears the clipboard as well, since its entries are probably owned by the scene. Tests should pin down these points: Esc after a drag restores both item and frame positions; the move undo step is named "移动"; deselecting many items emits `selectionChanged` once; and after `forgetDocument`, `canPaste()` probably reports false.